When the listing shows identical values for two configurations but the underlying setting bytes differ, diff reports nothing about those bytes. The command-line diff (text and --json) and the compare window should report how many setting bytes differ behind identical-looking rows. Otherwise such configurations look equal when they are not.

Right now ReportDifferences takes the difference rows and the unlisted byte count as separate arguments. It computes equality itself: no rows, no other bytes, and the same model. The app's Comparison copies the same two fields and repeats that test. Neither looks at bytes that belong to listed settings but render identically in both listings, so such a pair can come out as equal. Adding a third count as one more parameter would mean a third copy of the equality rule. Instead, I'll pass the whole ImageComparison and let its Equal() decide. That way the CLI and the app share one definition, which presumably now counts hidden_bytes.

In text output, the new HiddenBytesLine appears only when the count is nonzero. It uses the singular for one byte and sits before the unlisted-bytes line. In JSON, hidden_bytes_differing is always emitted. Tests should check both forms of that line and that it is absent at zero. They should also check the JSON key, and that a pair differing only in hidden bytes exits with kExitDiffers. The app's HiddenBytesText still needs the same wording.